The installation-run tests spend many whole runs on narrow checks. The post-install script cases each start their own run with nothing else in it. The double-press case installs a lone item, and the demo pack is installed again separately. A few assertions pin incidental details, such as how many file operations a repeat font install makes. I want the script cases to ride along with the item scenarios and the double-press and missing-shell cases to use the demo pack. Each run should prove more, the suite should run fewer installs, and the tests should check outcomes rather than internals.

Today `wholeRun` is data-driven over whether there are items and whether there is a script. When a script is wanted it only writes `touch "$0.ran"` and checks that the marker file exists. The real script behaviour lives elsewhere. `script_data` covers success, a main thread left free, failure, no output, the error stream, non-UTF-8 output and megabytes of output. Each of those rows goes through `runScript`, which builds a fresh `Engine`, starts it, drops "go" after 50 ms and keeps only the lines mentioning 脚本. `shellThatCannotStart` does the same with a `MissingShellRunner`. `runsNeverInterleave` presses twice on a one-item resource tree, and `installsTheDemoPackAsItIs` installs the demo pack on its own. That is a lot of separate runs, and the script runs never meet the item failures that the other rows exercise.

My plan is to fold the script rows into `wholeRun_data`. Each row gains a `script` byte array and the expected `lines`, and the old boolean goes away because an empty script means no script. I pair each script case with an item case that already exists. The empty list gets the echo-and-wait-for-go script, so the main-thread check still runs with no items. The "." row gets a failing `echo wrong`, ".." gets a silent failure, "../x" gets both streams, and NUL gets the non-UTF-8 output. For "../x" I combine the error-stream and megabytes cases: stderr, then six million x's on stdout, then stderr again, exit 7. The expected line is the failure prefix plus 出错, the x's and "e", in that order. This checks interleaving and size in one run. The timer that writes "go" moves into `wholeRun` for every row. Rows whose script does not wait simply ignore the file. The full `runTrace` comparison now also shows that no script outcome leaks into the status or the end of the run.

For the double press, I think the demo pack is the better subject. I give it a `MissingShellRunner`, press twice inside `record`, and expect exactly one `installationFinished` and five "正在安装: " progress lines. I read five as the demo pack's item count, but I still need to check that against the pack. The installed trees must match the pack. The only 脚本 line must start with 脚本执行出错 and name /nonexistent/bin/sh, which probably relies on the pack shipping a post-install script. This replaces `runsNeverInterleave`, `shellThatCannotStart` and `installsTheDemoPackAsItIs`. Because the presses now come before the run has begun, the comment must say so. I also drop the exact trace comparison there, since the pack's trace is long.

`runTrace` gets shorter: the tail becomes one comma-joined template that is formatted and split. That works because none of the tail entries contains a comma. `runScript` has no callers left and goes away.

Some cleanup goes along with it. The merged-directory setup writes "old" to all three destination files in a loop, and the expected listing changes to match. `hex` moves from a free function in the support header to a static member of `Engine`, so calls become `e.hex`. The other test files that use `hex` also need a look. In the fonts test I drop the empty-listing assertion and the `fs->operations` count on a repeat install. The repeat still has to report "(same value)" and leave the user's own A.ttf in place, which is the outcome that matters.

Edge cases to keep right: the non-UTF-8 row must still produce 未知错误, and the ".." silent failure must produce just the prefix. The empty-list row with a script must still show only the script steps, with a 0/0 summary and the success alert.